Searching the message history for words gets slow as the history grows. Every search reads the folded text of every message in the chosen days, so a large archive makes each keystroke in the search field expensive. Word searches should answer quickly even over a very large history while matching exactly as today: case-insensitive substrings in any order, punctuation counted as part of a word ("noon?" matches but "noon." does not), sender and day filters, newest first. Messages deleted since the last index build must not appear. A stopped search may return an incomplete answer.

Today `searchHistory` takes the flat, arrival-ordered `HistoryEntries`. It binary-searches the date range into a slice and walks it newest first. For each entry, `HistoryMatcher::matches` checks the days and the sender, then runs `memmem` over the folded text once per word. At or above `kParallelFrom` entries, and only when there are at least two hardware threads, the slice is split in half and the older half goes to a `std::jthread`. The stop token is polled every `kStopCheckEvery` entries. Results are positions into the entries vector.

The cost is linear in the bytes of text in range, and the second thread can at best halve that. What is needed is a way to rule out most entries without reading their text. The history index already builds entries in batches on its builder thread, so I can give each batch its own `WordIndex` group and keep the groups in a `HistorySnapshot` next to the flat entry list and a `deleted` set. This looks better than one global index, which would have to be rebuilt or merged every time a message arrives. Small per-arrival groups are cheap to remake. With the index doing the narrowing, the threading, the threshold constants and the periodic stop polling can all go. I only check stop between groups, and I return an empty result instead of a partial one. The header comment needs to say the answer is incomplete rather than "what it found so far".

The index only knows runs of word bytes (`WordIndex::isWordByte`), but a query word may contain punctuation. So the matcher splits each word into runs, and every entry that matches must contain each run. These runs, sorted longest first with duplicates removed like the words, are intersected as 64-bit blocks over the group, starting from `allEntries`. If every bit is clear after a run, the group is abandoned early. A word that is exactly one run is fully answered by the index. Any other word goes into a list that is still confirmed with `memmem` in `matchesBeyondWordIndex`, together with the sender. That keeps "noon?" matching and "noon." failing. Substrings such as "unch" matching "lunch" depend on `addEntriesWith` finding runs inside indexed words, which I should check in `WordIndex`.

For the surviving bits I check the days against the group's `arrivalKeys` and skip anything in `snapshot.deleted`. I only call `matchesBeyondWordIndex` when `looksBeyondWordIndex` says there is a sender or a multi-run word. Groups are not in global arrival order, so I collect arrival key and entry pairs and sort them newest first, breaking ties with `isOlder`. Without words, the old slice approach over `snapshot.entries` still works well. I keep it, using pointers and the same narrower filter, and drop `looksAtDatesOnly`. A small cleanup in `senderMatches` finds the colon once.

The return type changes from positions to `const HistoryEntry *`, so callers and test helpers like `fileNamesOf` have to change. `HistoryIndex` has to build and merge groups and hand out the snapshot, both in the blocking `snapshotOf` and in the threaded build. Removal probably has to record entries in `deleted`, which still needs a look.

Tests should pin down that punctuation stays part of a word ("NOON?" finds the lunch message, "noon." finds nothing) and that a fragment inside a word still matches ("unch"). They should also cover sender forms and day ranges. The large test that targets the two-thread split goes away, because that split no longer exists.